Some token keys have secret values that stay sealed until the user logs in. Today a session can still start a crypto operation with such a key, or digest it, without a login. Using a key with sealed values should fail with CKR_USER_NOT_LOGGED_IN. It should never run on secret material that is not open.

In this file, initOperation (the shared setup for the crypto operations) and C_DigestKey look up the key through m.visibleObject. That lookup only checks that the session may see the handle. It does not consider whether the key's secret parts are sealed behind the user's login. So the attributes handed to crypto_dispatch::check, op.start, or the CKA_VALUE read in C_DigestKey may belong to a closed key. The module now offers openObject, which does the same visibility lookup with the same "missing" error code and then requires that the object is not closed, failing with CKR_USER_NOT_LOGGED_IN. Switching both call sites to it keeps CKR_KEY_HANDLE_INVALID for unknown handles and adds the login refusal. That is simpler than checking isClosed by hand at each site.

Wrap, unwrap, derive and copy switch the same way in other files. C_GetAttributeValue keeps visibleObject and masks the secret parts instead. Tests should pin down that an operation init and C_DigestKey on a sealed key return CKR_USER_NOT_LOGGED_IN before login, succeed after login, and fail again once the last session closes and the login ends. An invalid handle should still give CKR_KEY_HANDLE_INVALID.